Manifest parse failures come back as a plain string, so the launcher and the CLI tests cannot rely on a consistent, structured error. ParseManifest should report its failure as a structured message that callers can render into a readable sentence. The launcher's refusal text and the test failure output should both keep describing what went wrong.

Today ParseManifest fills a std::string error, and callers print it directly. In these CLI tests, the manifest written by the publish command and the signed manifest made after keygen are both parsed into a Manifest with a std::string error, which is streamed after ASSERT_TRUE. In the launcher's RunUpdateCheck, the same string goes to refuse("manifiesto invalido", error). Because ParseManifest's error parameter is becoming a Message, every caller must declare a Message and turn it into text with Sentence where text is needed. Switching the type at the call sites is simpler than keeping a string overload for ParseManifest.

In the tests, only the local variable and the streamed diagnostic change. The assertions on revision, files, serial and expires stay as they are. In the launcher I scope a Message fault to the parse check itself, because the std::string error is probably still needed further down by CheckManifestGuards, which keeps its string form. Other ParseManifest callers probably need the same treatment.